Every fuzz driver repeats the same setup and loop: parse the arguments, cycle through the seeds, mutate, feed, report. Only the mutation step really differs between drivers. That boilerplate should live in one shared place, so each driver states just how it damages its input and the drivers cannot drift apart.

Right now this configuration-file driver calls FuzzRunFromArgs and returns 1 if that fails. It then loops Count times, picking a seed by index modulo the seed count, runs MutateIniLines with the shared Rng and the two piece and value tables, passes the result to Feed, and ends with FuzzDone. The card-file driver and the Oxel driver contain the same loop almost line for line. The upgrade-file driver has the same skeleton wrapped around its own byte-level mutation.

I plan to give the FuzzDriver header one entry point that owns argument parsing, seed cycling, feeding and the final report. Each driver then passes it a lambda that takes the input string and the rng. The INI-style drivers call a more general line mutator and say explicitly that values sit after the equals sign. Because kPieces and kValues are static, a captureless lambda can still reach them. The driver name string should stay the same as before, since it probably appears in messages. A test should confirm that bad arguments still give a nonzero exit and that a normal run still reports success.